While the shell list view lays out a large folder, waits for its first items or switches thumbnails on, the GUI thread stops answering SendMessage calls from other threads and programs, so they hang until it finishes. The program should keep answering during such long steps.

Today there are two ways to answer sent messages. The dialog unit's AnswerSentMessages peeks with PM_REMOVE | PM_QS_SENDMESSAGE and does not update tAnsweredAt. TAnswerSentScope::AnswerNow in the controls unit peeks with PM_NOREMOVE and stamps tAnsweredAt first. Because the dialog version leaves the stamp alone, a later AnswerIfDue can answer again almost at once. It also lives in the dialog header, so list and shell controls would have to include dialog code to use it. I want one free AnswerSentMessages in the controls header, built from AnswerNow's body. AnswerIfDue calls it, and AnswerNow goes away. The dialog header and source drop their copies, and any dialog callers probably only need the controls include, which still needs a look.

The stamp must be written before peeking, because answered messages run window procedures that may call back into AnswerSentMessages. In the shell list view I call it between the heavy steps: before relaying out added icon rows, before the skinned bars resize after measuring, between the steps of turning thumbnails on, and after a bar change in ApplyBarPlans. The 30 ms first-delivery wait becomes a MsgWaitForMultipleObjects loop on QS_SENDMESSAGE. Getting the system image lists also has to answer while it runs. Tests should check three things: a message sent from another thread during Populate's wait is answered; tAnsweredAt moves forward on every call; and RelayoutItems arranges icons only in vsIcon and vsSmallIcon, since the other styles keep no places.